Two benchmark files each carry their own private copy of the same helper. It times two kinds of block in alternation, reports each one's mean nanoseconds per frame, and reports the median ratio of neighbouring blocks. The copies have already drifted apart: different comments, different casts, and one sinks the blocks' return values while the other does not. Any fix to the method has to be made twice. I want one shared definition that both benchmarks use, so they measure and report the same way. Counter names and benchmark registrations should stay exactly as they are.

In this file, `median` picks the middle element with `std::nth_element` and returns 0.0 for an empty vector. `alternate` runs the state loop. Each iteration times `first()` and then `second()` with `steady_clock`, adds both durations to running totals, and pushes d2/d1 into a ratio vector whenever d1 is positive. At the end it writes three counters: each total divided by blocks times `kBlock`, and the median ratio. Every benchmark here (`Engine_Z1_vs_Plain`, `Engine_Z1_vs_Cascade`, `Engine_Z1_Baseline`, `Engine_Automation`) goes through it.

The problem is the duplication. The other benchmark file has a near-identical `alternate` and `median`. Its version wraps each call in `benchmark::DoNotOptimize(first())` because its lambdas return their output. This one calls `first()` bare, and its lambdas either return nothing (`inst.block()`) or do their own `DoNotOptimize` inside. The two copies are meant to be the same measurement, so they belong in one place. I'll put them in a shared header, `bench/SameRunRatio.h`, under a `bench` namespace, and include it from both files.

The obvious shape the code suggests is to lift the template as is. That fails in two ways. First, it reads `kBlock` directly, and each file has its own block size, so the shared version needs the frames-per-block count passed in as an argument right after `state`. Second, it has to accept both kinds of lambda: the void ones used here and the value-returning ones in the other file. The shared version probably sinks the result through `DoNotOptimize` when there is one and just calls the lambda when it returns void. I need to confirm the header handles a void return, because otherwise every call site here breaks. The alternative, changing all the lambdas here to return something, would push the difference into the callers instead of settling it once.

Behaviour should otherwise carry over unchanged. That means the `d1 > 0` guard on the ratio, the 0.0 result for an empty ratio vector, the upper-middle element for an even count, and the per-frame division by blocks times the block size. Counter names stay as the callers pass them ("Z1 ns/frame", "Plain/Z1 median" and so on), so any scripts reading the output keep working. `Engine_Z1_Baseline` swaps the kernel limit inside its second lambda and restores it afterwards. That is the caller's business and doesn't depend on the helper.

Here the work is mechanical. I delete the local `median` and `alternate`, add the include, and change each call to `bench::alternate(state, kBlock, ...)` with the remaining arguments unchanged. The other file gets the same treatment. The `<algorithm>` and `<chrono>` includes may no longer be needed here once the helper moves out, but other code in the file may still use them, so I leave them alone. Both benchmark targets need to find the header through the include path, and the build setup still needs a look for that.

There is little to unit-test. What matters is that both benchmark binaries build and still emit the same three counters per benchmark with plausible values. If the shared header gets a test of its own, it should pin down the median of a small odd and even vector, the empty case returning 0.0, and that a void-returning lambda compiles alongside a value-returning one.